The three line-modifying tools (parallel, perpendicular, stretch) each repeat the same code for picking the hovered line, refusing with a message, switching to the placing state, setting up the line panel, and re-enabling the kind buttons after placing. I want this shared in the common base so the tools behave consistently and future fixes land in one place.

Today ParalLine, PerpenLine and StretchLine each cast FindHoveredLine() to Sline and show their own refusal text through platform::ShowMessage when the cast fails. Each then sets iState to 1 and configures the line panel by hand: distance edit and OK on for parallel only, and only the tool's own kind button enabled. On placing, each calls Place() and then EnableKinds(true, true, true). The copies already differ slightly in order, since ParalLine sets iState before making the copy. That drift is the reason to pull the code into ModifLine, which already holds the shared snapping, UntiedCopy and Place().

I'll add PickLine(refusal) so each tool keeps its own message text, since ParalLine's text also mentions splines. I'll add StartPlacing(distance, kind), taking a LinePanel::Kind so the three EnableKinds flags come from a single value and can't be mistyped. I'll add PlaceAndFreeKinds(). The tool-specific extras stay in the tools: PerpenLine disabling the distance edit and OK, and ParalLine disabling OK. Those calls move to run before Place instead of after it; the lines probably show this is harmless, but it is worth a quick check. The header now needs LinePanel.h, and the message-box include moves from the tools to ModifLine. Tests should cover three things. A click on nothing shows the refusal and stays in state 0. After the pick, only the tool's kind button is enabled and the distance controls follow the flag. After placing, all kinds are enabled again.